Retyping the lot code a line already holds should leave that line exactly as it is, whatever the case. Today only the stock voucher form knows this. Every form built on the sales grid should behave the same way, instead of each keeping its own copy of the rule.

Today StockVoucherForm::checkItemCode trims the typed text and gives up if it is empty. If the row already has a lot (ColCodeIt is not zero) and the typed text matches the trimmed ColItemCode case-insensitively, it sets text to the cell's stored code and accepts. Otherwise it goes on to offeredLots(row). The rule depends only on the grid and SalesColumns, not on the stock form. So I am moving it into the shared sales-grid helpers next to fillSalesGridLot, taking a const GridEditor*. That way other sales-grid forms can call it rather than duplicate it. Whether they do yet still needs a look. The integer and cell accessors must be callable on a const GridEditor, so I need to confirm they are const.

The empty-text check stays in the caller, and the helper receives the already-trimmed typed text. A row with ColCodeIt zero must never short-circuit. Tests should pin three things. The same code in different case returns true and restores the stored spelling. A different code falls through to the lot lookup. An empty line falls through too.